When a data grid has tab navigation between cells turned on, keyboard users cannot get out of it. Tab and Shift+Tab only step between cells, so focus stays stuck in the grid. Ctrl+Tab and Ctrl+Shift+Tab should always move focus to the next or previous control, whether or not cell tabbing is enabled. Plain Tab should keep working the way it does now.

Today TDBGrid::event intercepts a KeyPress only when dgTabs is set and ActiveSet() is true. For Tab or Backtab it sends the key straight to keyPressEvent and returns true, so Qt's own focus-chain handling never sees it. GridKey then calls focusNextPrevChild only when dgTabs is off. The result is that with dgTabs on and ActiveSet() true, every Tab press, with or without modifiers, is used up as cell navigation, and focus cannot leave the grid by keyboard. I want Ctrl to be the escape. Ctrl+Tab should move focus forward, and Ctrl+Shift+Tab (or Ctrl with Backtab) should move it back.

In event() I'll check for Tab/Backtab on every KeyPress. First I work out the direction: forward means Tab without Shift. If Ctrl is held, I call focusNextPrevChild right away and return true, whatever dgTabs and ActiveSet() say. Only after that does the existing dgTabs && ActiveSet() path run. I also add the Ctrl check in GridKey, in case the key reaches it some other way, for example from the inline editor forwarding keys. That path probably needs a look. Tests should cover four cases with dgTabs set: Ctrl+Tab moves focus to the next widget, Ctrl+Shift+Tab moves it to the previous one, plain Tab still changes cell, and with dgTabs cleared Tab still leaves the grid.